The invoice list cannot be used without a mouse. Tabbing from the search button never lands on an invoice card, and Enter opens nothing. A screen reader sees the grid's model cells instead of the cards, so cards have no useful name and no press action. The card's amount chip shows a bare figure such as "$5.00", which does not say what the figure is. Keyboard users should be able to Tab to a card and open it with Enter. Each card should read as a button named with its figures, and its press should open the invoice. The chip should say "Paid $5.00".

The list test today opens an invoice only by clicking a tile. It checks the badge, checks that the chip reads just "$5.00", and checks that the click routes to "/invoice_detail" with the invoice ID. Nothing covers focus or what assistive technology sees. Grid views get Qt's default accessible interface, which probably reports the model's cells rather than the card widgets on the viewport. So a reader finds anonymous cells with nothing to press, and the cards themselves probably don't take Tab focus or react to Return.

I'll fix this in the shared accessibility helper rather than only in the invoice screen, since other card grids have the same problem. A card flagged as pressable gets an interface with the Button role and a press action. A grid flagged as a card view exposes as a List whose children are the visible cards on its viewport, ordered top to bottom and then left to right. I want the press action to go through the same path as the keyboard, not a second route to the detail screen. So doAction posts a Return key press to the card, and only when the card is enabled. Posting rather than sending matters because opening the record may replace the screen that owns the card. That means the route appears asynchronously, and the test has to wait for it.

The invoice card must accept Tab focus, open on Return, and carry an accessible name built from its figures. The format is "Invoice N0000, Ada, total $20.00, paid $5.00, due $15.00", and the walk-in invoice uses "Walking Customer". The chip text also changes to "Paid $5.00" so the figure explains itself on screen. The invoice screen needs to flag its grid and expose it through something like a grid() accessor so the test can query it. I still need to look at how the card's open path fills routeData. This test reads the "invoice" entry after Enter and "genInvoiceID" after the press action, and the existing click test reads "genInvoiceID". I need to confirm which path produces which entry.

On edge cases, only visible cards count, so childCount tracks what's on screen rather than the model's size; here that is 3. indexOfChild returns -1 for a null child or one that isn't a shown card. Hidden or recycled widgets on the viewport must not show up as children.

The test stores three invoices and waits for three rows and an active window. It puts focus on the search button, then tabs at most eight times until a card has focus. That card must be record 0, and Return must route to "/invoice_detail" with that invoice. Over the accessibility tree, the grid must have three children. Each child must be a Button offering the press action, and the Ada and Walking Customer names must appear exactly. Pressing the walk-in card must add a second route carrying "N0002". The existing click test is updated for the new chip wording.